When the days check reports findings, the results list makes each column as wide as its text. A long expected (想定) value then pushes the actual (実際) value out of view, so the two cannot be compared side by side. Both should stay visible at any panel width, with cut-short text still readable in full. The 結果 panel should also be open whenever findings arrive.

Today CResultsPanel::ShowFindings calls resizeColumnToContents on columns 0 through 4. Column 4 is 想定, so a long value can take most of the width and push 実際, which probably follows it as the last, stretching column, past the right edge. I only want the short columns 0 to 3 sized to their contents. 想定 should then get half of whatever viewport width those four leave, but never less than 60, so 実際 keeps roughly the other half. Long text is already elided in the middle, and the row's tool tip shows it whole.

That split has to be redone whenever the viewport changes size, not only when the findings are filled in. The panel already handles this for the failures list by filtering that viewport's Resize events in eventFilter and calling FitColumns. I'll do the same for the findings viewport with its own fitting routine rather than a fixed width, because a fixed width would be wrong after a resize.

In the tests, the days-check test should also pin down that the results dock is not hidden once findings exist. The retry-dialog check that finds no QLineEdit at all is too strict now, because a QSpinBox has its own inner editor. It should allow a line edit only when its parent is a spin box.